A Reopen menu entry that is stored under a non-absolute or uncleaned name, as a hand-edited recent-files list may contain, stays in the menu forever when it fails to open. Reopening it should leave the list clean, whether the open succeeds or fails.

Today reopenClick takes the path from ReopenList at the given position and hands it to OpenFiles, which gets an empty list when the path is empty. The open seems to know a file only by its absolute, cleaned name: it adds that name to the recent list on success and removes it on failure. An entry stored under another name, such as "gone/../relative.ico", never matches that removal. So a failed reopen leaves it in place, and a successful one probably leaves the old form next to the new absolute one.

I'll return early on an empty path. After OpenFiles, I'll compare QDir::cleanPath of the path resolved against the current directory with the stored string. If they differ, I'll call RemoveRecentFile on the stored form. I could normalise entries when the list loads, but handling it at reopen is simpler. The test adds such an entry and triggers it. It should expect the "Open Icon: File not found." message and a list left as r3 and r1.